Decoding a record's minutiae into a side is still done one minutia at a time, while every other kernel has vector forms that are held to a plain reference. I want minutiae decoding to be a kernel like the others, and the tests need to prove that every form decodes exactly what the plain decoding gives, with zeros past the count. The vector kernels also read whole lanes past a descriptor's neighbour count, and whole reach-index rows. The tests should therefore confirm that those lanes hold values in range, and that the reach cell such lanes land on stays empty.

Today `ReadSide` decodes each minutia in a scalar loop. Minutia i is the big-endian word at byte 56 + 4i. After the count, it zeroes x, y, direction, unpaired_weight and type up to `kPaddedMinutiae`. It leaves reliability and word alone, because those arrays are only `kMaxMinutiae` long. The descriptor test calls `ReadSide(r.data(), ...)` the same way for the plain side and for every built form. So whatever decoding `ReadSide` uses is never compared across forms. Once decoding moves behind the kernel table, that test would silently run the chosen form on both sides.

So `ReadSide` gains a kernels argument. The test reads the plain side with `PlainKernels()` and each built side with the form under test. Right after the read, before descriptors are built, I compare every field for all `kPaddedMinutiae` entries: x, y, direction, type, reliability, unpaired_weight and word. That pins down both the decoding and the zero padding. It only works once reliability and word are widened to the padded length and the plain decoder zeroes them past n too. I could test the new kernel in isolation instead. Going through `ReadSide` is better, though, because it is how the side is really filled, and it keeps the mask and core fields in the same path. The existing inputs already cover the awkward cases: random-byte records with a wrong format or a count above 50 give n = 0, and directions above 359 show up among them.

The vector descriptor and similarity code reads whole vectors of neighbours, not just the first `count`. So for every k below `kMaxNeighbours` I check that the built descriptor's lanes stay within bounds. Relative direction must lie in −151..359, distance in 0..256, relative angle in −151..511, and type must be 0 or 1. These are probably the ranges the vector comparisons can absorb without overflow or an out-of-range table lookup. The test states them as the contract rather than trying to match values past the count, which the forms are free to differ on. The per-k equality loop still runs only up to `p.count`.

For the reach index, the vector form needs a cell that a lane past a descriptor's count can look up and find nothing. That cell is the word just after the rows, `kEmptyReachCell`, and the plain builder sets it to 0 after filling everything with ones. The test then has to change in two places. It asserts that this cell is 0 for each form. And the check that a non-normal descriptor's bit is set "in every cell" must now stop before the empty cell, or it would fail on exactly the word that is meant to be clear.

I'll also reword the comment above the descriptor test, so it says that the minutiae of the sides are checked against the plain decoding alongside the block rows. The radii loop stays as it is. It includes 0, 128 and 256, so lanes past the count are exercised both on empty descriptors and across the hand-over to the plain form at the table's edge.